When a statement in a script fails to prepare, the executor goes on from wherever the engine's parser stopped. That point can be inside the broken statement, so a typo like "EXPLAN DELETE FROM t" can end up running the DELETE. The failed statement should be skipped as a whole. Separately, the integrity check dialog can show an unrelated older error instead of the pragma's own failure.

Today the executor takes the tail from sqlite3_prepare_v2 even when the prepare fails, and the tail sits where the parser gave up. I need a helper in the wrappers that finds where the statement starting at a given offset really ends. It should skip empty statements the way the engine does, then move from one ";" outside quotes and comments to the next until sqlite3_complete accepts the text from the start. That keeps a trigger's BEGIN ... END body as one statement. If the library gives no sqlite3_complete, the first separator has to do, and with no acceptable separator the end of the script is the end. I'm relying on the existing SkipEmptyStatements and NextStatementSeparator rather than a new scanner. The executor then finalizes, jumps the tail to that end and records the trimmed text of the statement. Tests should cover quoted ";" in all four quote styles, both comment styles, triggers, unclosed quotes, text with no ";" and leading empty statements.

The integrity check goes through QueryToList and falls back to LastErrorText, which can hold a stale error from some other routine. Instead I'll prepare and step the pragma directly and append sqlite3_errmsg only when preparing or stepping fails. A null db gives the MISUSE text. The test should run a failing ExecSQL first, then check that a bad schema name reports its own "unknown database" message.